The OpenPort test for ModbusRtuLine checks two unrelated things: a missing port (NotInstalled outcome and its message) and a plain file that is no serial device. The missing-port case should be covered once, in the CLI line tests where users read the message, leaving this test about a single behaviour.

Today TellsNotInstalledFromCannotOpen opens "/dev/ttyTarvelNoSuchPort" and expects NotInstalled with the exact text "Serial port /dev/ttyTarvelNoSuchPort not installed". It then writes a plain file into a TempDir and opens that path. So one test pins the wording of a user-facing message at the link layer and also covers a second case. I want the message wording checked in one place, where the user actually sees it, which I take to be cli_line_test.cpp. I still need to confirm that file covers the missing port with the same wording before I remove the assertions here.

I'll remove the missing-port block and rename the test to APathThatIsNoSerialDeviceIsRefusedAndTheLineStaysClosed, with a comment that points to the other file. The setup for the plain file stays as it is. Its remaining assertions, outside the part I'm touching, should check that the open is refused and that the line remains closed afterward, since the new name promises both. I am not merging the two cases into a parameterised test, because they have different outcomes.